A save of a share point checks only the attributes the loader maps, but the save replaces the whole record. A change made elsewhere to any other attribute goes unnoticed and is overwritten. The save should stop whenever anything in the share record has changed since it was shown.

Today SharePointQVR keeps a PackedAttributes called Kept, holding the texts of the attributes the loader maps. Its Fingerprint() asks attributes() for a fingerprint of that table, so the helper compares only those named attributes. A share save replaces the whole record, though. So an attribute outside the table, such as KerberosData, can change in the meantime and the save still goes through. Extending the table would not fix this, because attributes the program has never heard of would still slip by. I already keep Printed, the record exactly as dscl printed it, and PrintedAttributes() parses it. So I drop Kept and build the fingerprint from Printed: no names, and a digest over every attribute. A share point not loaded from the directory has an empty Printed and gets an empty fingerprint.

The other side has to agree. When a check names no attributes, the helper must take that to mean the whole record. RecordDigest::ofPrintedRecord needs to digest all keys, sorted the same way as the new ofAttributes, so that both ends hash identically. The Check comment should say this too. Tests that read s.Kept must switch to PrintedAttributes(). A test should pin down that in whole-record mode, adding, changing or deleting an attribute that is not named stops the save, while named checks still ignore those edits. The killed-save test has to fetch the share after adding its attribute, since a share shown before that edit would now be refused.